The file-system layer can make folders and list files, but it has no way to say how much space is left on a volume. Callers need to know how many bytes this user may still write in an existing folder before writing there. The answer must work on Linux and on Windows, and it must report nothing when the system cannot tell.

On POSIX this file already handles GBK paths. It converts them with platform::GbkToUtf8 before making system calls, and it uses stat and dirent for MakeFolders and FilesInFolder. I want a FreeBytes that takes a GBK folder path and returns an optional byte count, declared in the shared header next to MakeFolders. The Windows side gets its own version built on GetDiskFreeSpaceExW and WidePath. Here I call statvfs on the UTF-8 path and return nullopt when it fails.

For the count I use f_bavail times f_frsize. f_bavail is the space available to an unprivileged user, not f_bfree, which includes blocks reserved for root. This matches "the bytes this user may still write". f_frsize, not f_bsize, is the unit those block counts are given in. I widen f_bavail to uint64_t before multiplying, so a 32-bit fsblkcnt_t cannot overflow. A test should check that a nonexistent folder gives nullopt and that an existing temporary folder gives a value.